The reverberant-room detector in the MVDR beam is slow to recognise a room when a talker, or the room's reverberant field, is already present in the first frames. The noise covariance it measures the talker against starts with a plain mean that absorbs that early sound as noise, so the room is recognised only once the talker outgrows it. The detector should read the room from the start without mistaking diffuse noise for a room. It should also stop learning from clipped or dead channels, which would teach it nonsense just as they would the calibration.

Today LearnNoise_Body computes the detector's per-bin terms inside the noise-learning loop. It subtracts the tracking noise covariance, taken before this frame, from the short-term covariance x and stores the talker's power and coherence in talkerPower and talkerCoherence. A bin counts only where both diagonal differences are positive and presence exceeds kRoomPresence. The tracking covariance starts from a plain mean over kStartFrames, so a talker or reverberant field heard from the first frames becomes part of "noise". The subtraction then leaves little, and the room reads only once the talker grows beyond that. The fix is not to drop the start-up from the tracking covariance. The comment says that start-up matters for tracking and calibration. It also records that an earlier start-free covariance for the detector alone read diffuse noise as a room.

I give the detector its own covariance, roomNoise, in TMvdrBeam. It is learned like the tracking one but without the plain start, and only over the detector's high band around the diffuse field's first zero. Without the start-up, the first frames judge the input's own coherence. That is low in a room, high for free-field point sources, and also low for diffuse noise, which the envelope test of the reference level following the output now has to veto. The wide band stays as it is. I drop the two per-bin arrays and compute the band's terms elsewhere, against roomNoise. The header comment grows a clause noting that one band is judged against this third covariance.

MvdrBeam_LearnNoise gains a judge argument. roomNoise learns only when judge is set, and the caller passes its existing calibrate flag, which means no fallback and no clipping. The caller's comment needs updating to say so. Tests should pin down four things. A talker present from the first frame in a reverberant scene is flagged as a room sooner than before. Diffuse noise is still not flagged. Free-field scenes are unchanged. A clipped or dead channel leaves roomNoise untouched.